Today the Linux environment finds the main bundle from the running executable, which is the resolved /proc/self/exe. A program started through a link then misses its bundle. One case is a versioned install behind a "current" link. Another is a bundle whose executable links to a binary elsewhere. The bundle should be the one the program was started in.

Right now the LinuxEnvironment constructor falls back to runningExecutable() when Options::executablePath is empty. That reads the kernel's resolved path, so every symlink is already undone. For a bundle whose Contents/MacOS entry is a link to a binary under some bin folder, the resolved path lies in no bundle at all. For root/current -> v1, it names v1 rather than current. I will switch the fallback to startedExecutable(), which works from the path the program was invoked by, and keep taking it once, at construction, because an installer may rename the folder later. The header comments for the class and for Options need to say "the path the program was started from" instead of "the running one".

There are edge cases. A relative path given against a working directory has to be handled. A path like deep/../Contents resolves differently for the kernel than for the text. The started path might also name a different file from the one running, and then the running one has to win. Tests should start the program through a linked folder, through a linked executable and through such a misleading path, and check the build each one reports. The harness can also start the checker by a chosen path.